Several window-building source files each carry their own private copies of the same small widget helpers: one that names a widget, one that adds a named, tagged menu item, and one that builds a pixel-sized Tahoma font. The copies have already drifted in signature. The context menus also tag their items with bare numbers (0–4 for the "Set All" trial timetables, 0–1 for the instant-message menu), and nothing ties those numbers to the handlers that switch on them. I want one shared set of helpers and named tag values, so menus and handlers cannot silently disagree. Nothing the user sees should change.

This file defines three helpers in its anonymous namespace. `tahoma(px, bold)` builds a Tahoma font with a pixel size. `named` sets an object name from a `const char *`. `menuItem` adds an action with an object name and stores an int tag in the action's data. The other window files carry near-copies of these. One has a `fontOf(family, px, bold)` and a `named` that takes a `QString`. Another has a `menuItem` whose caption is a `const char *`. Each copy is small, but every new page file grows another one, and they already disagree on argument types.

The bigger risk is the tags. `SetTime_pmnu` gives its five items data 0 through 4. That number reaches `set_mnu_NowClick`, which picks a trial timetable from it and throws for any other value. `msg2_pmnu` uses 0 for "Umumkan" and 1 for "Clear". These are bare literals, and the meaning lives only in whichever switch reads them. Reordering items or inserting one would quietly fire the wrong action.

My plan is to move the helpers into one shared header under the `kiv` namespace and pull them in with using-declarations. That keeps the call sites reading exactly as they do now. `named` has to accept both a `const char *` and a `QString`, because callers use both. That probably means two overloads or a single template. The generic `pixelFont(family, px, bold)` can cover the other file's `fontOf`, with `tahoma` as a thin wrapper over it.

For the tags, the trial timetables belong with the schedule command that interprets them. I'll declare an enum beside `set_mnu_NowClick` in the schedule commands header, with explicit values 0–4 and a comment on what each one sets up. The menu here then uses those names.

The instant-message menu is private to the window class. An enum inside the class, with `InstantUmumkanTag = 0` and `InstantClearTag = 1`, fits better than a namespace-level one. `msg2_mnu_UmumkanClick` reads the tag back, so it should compare against the same names. That handler still needs a look to confirm it does.

I'm keeping the numeric values identical instead of renumbering. The data travels through `QAction::setData`/`toInt`, and other code may compare against those values. Anything outside this file that hands a literal to `set_mnu_NowClick` should be checked. I also keep the object names unchanged, including odd ones like "Now21" and "Now01", because other code may look actions up by name.

Tests should pin down a few things:
- Each item of `SetTime_pmnu` keeps its object name, caption and data value.
- Those values match the enum.
- `set_mnu_NowClick` still throws `std::invalid_argument` for a tag outside the enum.
- `msg2_pmnu`'s two items carry 0 and 1 as before.
- The shared `named` sets the name for both string types.
- `tahoma(13, true)` gives a bold 13-pixel Tahoma.